When the game is installed, it reads and writes the player's files (key settings in data/key.ini, scores in data/score.dat) in the program's own folder, which may not be writable or shared per player. Those files should live in the player's own data folder, while pictures, animations and sound stay with the program.

Today MainForm takes only programFolder and uses it for everything. It passes the folder to Game, to the key-settings window (m_form1), to both score boards and to the help and about windows. Game's Services also carry just programFolder, described as where data/ and sound/ live. So there is nowhere to send the player's files except beside the executable. I want a second root, the folder whose data/ subfolder holds the player's files. MainForm keeps it as m_dataRoot and takes it as a trailing constructor argument with an empty default, so existing callers keep working. When it is empty it falls back to programFolder. That fallback belongs in MainForm's initializer, because m_game is built from it there. I would rather not bend programFolder to point elsewhere, since ani/, pics/ and sound/ must still come from the install. The same fallback goes in Services, with a dataPath helper next to programPath.

The key-settings window and the score boards get m_dataRoot. Help and about keep m_programFolder. main picks the data folder, cuts it back to its parent, and passes that in. A test should point Game at two temporary folders. Key prefs saved in the player folder must take effect. Music must still load from the program folder. After a cleared game, score.dat must appear under the player's data/ and not under the program's.